The Werkbank panel takes and sets its seeds through a random generator that is global to the whole process. Each test therefore has to reset it by hand. Any code that builds a texture silently moves it along, and two programs in one process would share it. I want each program instance to own its random state. It should start at the usual initial state (4660), move forward every time waves are created, and be set by a loaded settings file's seed. The panel should use only that state. This makes results repeatable per program, and tests no longer need global resets.

Today the panel reaches the free functions in `random_source` in several places. The constructor and `Open` seed `current_` from `random_source::State()`. The reroll button calls `random_source::Step()`. `Settle` pulls in the current state when the seed is not held and only the waves changed. `StartJob` calls `random_source::SetState(v.Seed)` and then `TWaterTexture::Create`, which draws from the hidden global. The free helper `ValuesOf` also reads the global to fill in a missing `Seed`. Because of this the tests need `random_source::Reset()` in the fixture, and one test needs a `ScopedState` just to get a fresh generator. The helpers in the live-recompute code that rebuild a texture with `Waves = 0` also go through the same global.

The need is ownership. The random state belongs to the program, as the program's own description says: 4660 at start, advanced by every creation of waves, set by a loaded file's seed. So `Program` gets a `RandomSource Random` member, and `TWaterTexture::Create` takes the source it draws from explicitly. In this file every `random_source::` call except the one in `ValuesOf` becomes a call on `program_.Random` (or on `program.Random` in the constructor, before `program_` is the natural handle). `StartJob` sets the program's source to the seed and passes that same source to `Create`. That keeps the existing behaviour, where the source is left just after the waves, as after the water dialog's Weiter.

`ValuesOf` is a free function with no access to the program. I could hand it the whole `Program`, but it only needs one number, so it takes the current state as a `stateNow` argument. That keeps it a plain conversion from settings to values. `ValuesOfProgram`, `TakeSettings` and the check in `Update` all pass `program_.Random.State()`.

In `Update`, both sides of the comparison get the same `stateNow`. Two settings without a seed therefore still compare equal, just as they did when both read the same global. The separate `program_.Made.Seed == seenMade_.Seed` check still separates an absent seed from a present one. Reading the state has no side effect, so calling it twice is harmless. Reroll still shows the stepped value in `SeedField` and returns true. In `StartJob`, the source must be set before the waves are drawn, or the texture will not match its seed.

Other places have to change too. Every other caller of `Create` needs a source. The live-recompute helpers build wave-less copies and can pass a throwaway source, since nothing is drawn. The benchmark and the reshade test construct a source from the seed. The fixture's reset and the memory test's reset go away, because each `Program` starts fresh. `random_source::kInitialState` becomes `RandomSource::kInitialState` wherever it is used. I should probably also search for any remaining users of the global, such as the dialogs and the settings loader, to confirm they move to `program.Random` as well.

Tests should pin down the following. On a fresh start, opening the bench draws the same pixels as a texture made from a default-constructed source. `program.Made.Seed` equals the initial state, and the seed field reads "4660". A reroll shows a state that no texture was drawn from. None of this should depend on what earlier tests did to a shared generator. The restart-memory test should pass without any reset.